When the X server goes away while the program is opening its window, or while a frame is being shown, the program does not end the way it does when the display is lost later. Qt's "display gone" message is not always reached. The GL driver shares the X connection and can fault on a reply that never arrives, so the process crashes with a segfault and no clean line or status. A display lost during the opening should end the program just like a later loss: one message, the display-lost exit status, and the stats kept. Tests should also be able to hold the opening at each step and kill the server there.

Today the display-lost path hangs off Qt's message handler. qtMessage recognises Qt's last words before it ends the process, takes the registered gDisplayLost under gDisplayLostMutex and calls it. Program only sets that handler after ProgramWindow::open returns, so a server that disappears during the opening is not covered. The other gap is that not every loss reaches Qt's message at all. Mesa and the other GL drivers talk to the X server over the same connection. Once the server is gone, they can dereference a reply that never came and take a SIGSEGV. That can happen while the window or its context is made, or while a frame is presented. The process then dies on the fault, with no line and no exit status.

My plan has three parts. The handler gets installed before open. A SIGSEGV handler treats a fault as the display going away, but only when pf::qt::displayConnectionError() reports a broken connection. And open reports named steps so a test can pause before each one. I will move the locked lookup and call into a tellDisplayLost helper so both paths share it. The faulting thread itself cannot run the handler: it is in a signal context, and it may hold driver or allocator locks. So the signal handler only writes to an eventfd, and a detached thread blocked in read() calls tellDisplayLost from ordinary code. The faulting thread then sleeps. It must not return, because returning would just re-fault on the same instruction. After about thirty seconds it calls _exit(kExitDisplayLost) itself in case the telling thread never finishes.

Sleeping has a cost when the thread that faulted is main, because anything posted to main will never run. The value written therefore says which thread it was: 2 for main, 1 for any other. The handler signature gains a mainStopped flag. Program::displayLost_ uses it to call endWithoutTheDisplay_ right away instead of waiting for a main thread that is stuck. The declaration, the setter, and the qtMessage call site (which passes false) all change with it.

A fault that is not about the display must behave exactly as before. In that case the handler restores gFaultBefore and returns. A real fault then repeats on the same instruction under the old disposition. A signal that was sent rather than caused (si_code <= 0) would not repeat, so I raise it again. I install the handler once, after startGuiApplication succeeds, so that a connection exists to query. If eventfd fails, I install nothing rather than a handler with nowhere to write. SA_ONSTACK helps where an alternate stack exists. The telling thread ends with _exit(kExitDisplayLost) in case the program's handler returns or is unset.

For the steps, open takes an optional beforeStep callback. It names "display connection", "window creation" and "window shown", and the window names "GL context" through its Options. Full-screen sizing also moves into the window's constructor, which calls setGeometry with the screen geometry before create(). The old resize after present() could pull a window manager's full-screen state back out, and without a window manager nothing else would size the window. That makes the QScreen include here unnecessary. Program then passes startGoesOn_ as beforeStep, and its pause should also end when the X server vanishes.

A test should run under a throwaway X server with VX_TEST_START_PAUSE set to each step name, kill the server while the start is held, and check for the single "display went away" line and the display-lost status instead of a segfault. It should also confirm that an unrelated SIGSEGV still crashes as it used to.